The simulated FireWire bus does not number nodes the way a real bus does. While the camcorder is unplugged, the computer still reports itself as node 1, and node 1 stays "present", even though a lone node on a real bus is node 0. Code that follows the local node across a bus reset, such as replug handling, is never tested against renumbering. The simulated tape also runs ten seconds of blank tape after the recording, which makes every run to the tape's end needlessly long. The simulation should renumber nodes like real hardware and keep only a short blank tail.

Right now `nodePresent` treats phy 1 as always there and phy 0 as there only when `b.plugged` is set. `raw1394_get_local_id` and `raw1394_get_irm_id` always return `kLocalNode`. `raw1394_read`, `raw1394_write` and `raw1394_lock` accept only requests whose phy bits are 0. So an unplugged bus still has the computer at node 1 with a gap at node 0. Real hardware never produces that. After a bus reset the remaining nodes are renumbered from 0, so a computer left alone on the bus becomes node 0. Host code that caches node IDs across a reset, or that decides which node is the camcorder, gets no test from the current model.

I want the numbering to follow the plug state. When the camcorder is plugged, it is node 0 and the computer is node 1. When it is unplugged, the computer is node 0 alone. `nodePresent` then reduces to checking that the phy is at most 1 when plugged and at most 0 when not. The local ID returns `kLocalNode` or `kCamcorderNode` depending on `b.plugged`, read under the bus mutex because the plug state changes from another thread. The IRM is whichever node is local, so `raw1394_get_irm_id` can just call the local-ID function rather than repeat the logic.

The three request paths can no longer check "phy is 0". Once unplugged, node 0 is the computer, whose registers are not modelled, and a request there must fail with EIO, not reach camcorder state. A small `isCamcorder` helper that needs both `b.plugged` and phy 0 keeps that test in one place. `requestAllowed` still runs first, so the stale-generation failure keeps its precedence.

The blank tail after the recording drops from 250/300 frames to 25/30, one second at PAL or NTSC rates instead of ten. That still leaves some tape past the last frame for end-of-tape detection to work on, without dragging out every capture-to-end run.

Elsewhere, the device watcher has to survive this. A camcorder that comes back is matched by GUID to a device it has seen before and reused, so filters made earlier keep working. The filter factory is read at creation time rather than captured. A test should unplug the camcorder and check that the local ID becomes node 0, that node 1 is absent, and that reads to node 0 fail with EIO. It should then replug and check the original numbering returns and the same device is reused. Capture-to-end tests probably need their frame expectations checked against the shorter tail.